Splitting a stored record into its fields is slow when a search run reads a whole database: every field is copied several times while its blank padding is trimmed. Field splitting should cost less while returning exactly the same field values, trimmed or untrimmed, and the same stamp date.

Right now `cut` returns a `std::string`. When trimming, it calls `trimBlanks`, which runs `trimTrailingBlanks` and then `trimLeadingBlanks`. Each of those builds its own string, so a trimmed field is allocated twice before the caller copies it again. Fields can be padded to very large widths, and a search run does this for every field of every record. I'll make `cut` return a `std::string_view` into `satzText`. Trimming then goes through a view-returning trim in the shared string helpers, so the only copy is the one made where the result is stored.

A view points into `satzText`, so whatever keeps the result must own its own copy. The `Felder` assignments in the layout template probably copy already, but I still need to check that. `stempelDatum` has to build a `std::string` explicitly. The edge cases should behave as before. A start at or past the end still gives an empty result. `substr` still clamps the width. An all-blank field still trims to empty. Only blanks are trimmed, never tabs. Tests should cover each of these cases, along with an untrimmed stamp date.